The range-lock and range-unlock methods on CVLFile each carry an identical copy of the fcntl record-lock code: the same closed-descriptor check, the same flock setup and the same result mapping. Only the lock type differs. Any fix to one copy can silently miss the other. Please consolidate this so both behave exactly as they do today, from one shared implementation.

Right now LockRange and UnlockRange are line-for-line the same. Each returns -1 when m_fd is zero or negative, because descriptor 0 means "closed" here and not stdin. Each zeroes a struct flock, sets l_whence to SEEK_SET, sets l_start and l_len from the arguments, and calls fcntl with F_SETLK. Each maps success to 0 and failure to -1. The only difference is l_type: F_RDLCK in one and F_UNLCK in the other. I'll move that body into a file-local helper in an anonymous namespace that takes the descriptor, the lock type, the offset and the length. Both methods then become one-line forwards.

I'm not making it a private member. That would mean touching the header for something no other code needs. Passing m_fd in explicitly keeps the helper free of class state. The <= 0 guard and its comment go into the helper unchanged, so the closed-descriptor behaviour holds for both callers. It stays non-blocking F_SETLK, and the offset/length types stay int, so behaviour is unchanged.

Tests should check three things for both methods:
- A closed file returns -1.
- Locking a range on an open file returns 0.
- Unlocking that range returns 0.